Several page tests cannot tell whether a page reloads from its follow-up Get or simply keeps what it sent. After an Apply they either sleep for a fixed time or check that the page shows the value just sent. A page that never reloads would still pass, and timed waits are flaky and slow. The tests should prove that the page shows what the switch holds when it is read again after the Set. They should also wait on real events, not on the clock.

In the toolkit test, `ApplySendsOneSetPerDeviceAndReturnPressesIt` waits for the two 0x0205 Sets with `WaitForRequest`. It then pumps until row 0 shows "1000". That is the value just sent, so the check would pass even if the page never read the switch again. The failed-read test has the same weakness: after pressing Apply and Return, it sleeps `Settle(100)` and then checks that no 0x0205 went out. A fixed sleep does not prove that anything we sent has been handled. So I am replacing it with `ASSERT_TRUE(SentSoFarArrived())`, which turns the check into a real synchronisation point.

For the Apply test I use `AwaitRequestUnanswered(0x0205, 2)`. It holds the Sets' answers, which leaves a window before the console hears them. In that window I write 2000 into each switch's 0x0204 store through `Simulator().With`, for both devices (indices 0 and 1). Then I pump until row 0 shows "2000", a value that could only come from the follow-up Get. The body-size, big-endian and request-count checks stay as they are, as does the check that no message boxes appear. The DHCP, port, QoS and SNTP page tests get the same treatment. Where no more edits follow the Set, each one changes the store to something different from what was sent. Where a Set is followed by more edits, those tests wait on the Set-and-read reports instead of sleeping.